Several lines in the speed-test dialog tests run past the line length the project's formatter enforces. These are the data-table rows that combine a receiver with a rate limit, and the row that adds 5 % loss. The same goes for a failure message in the repeated modal-run test. A comment above the helper that starts a run is also redundant. The test files should be brought back within the limit, in line with the project's formatting, without changing what any test checks or which rows exist.

This file is the test suite for the SpeedTest dialog. Its data function builds rows for each receiver ("studio", "srt-live-transmit", "ffmpeg"), with and without kRateLimitKbs, plus a few special rows. Two of those row statements carry a long name and five streamed values on one line and go over the column limit. So does the QVERIFY2 in the loop that opens the dialog modally and checks parseResult(text). A comment over startRun only repeats what the function's name and body already say, so it can go.

For the data rows I would rather break before the first << than rename rows or shorten values. Row names show up in test output and may be referred to elsewhere, so they stay the same. The values stay the same too, so every data tag and every column is untouched. For the failure message, wrapping the QVERIFY2 would also fit, but a shorter wording does the job just as well. I would change it from "run %1 ended with \"%2\"" to "run %1: \"%2\"". The message still names the run number and shows the dialog's text, and the assertion condition stays exactly as it is.

The sibling test files need the same pass. That covers the link-parsing rows, a nested ternary that builds the session shape string, and a two-line comment over Rig. They should all stay equal in meaning. No new test is needed, since behaviour does not change. Running the suite again should give the same set of data tags and the same results, and the formatter should report nothing left to do.